Two problems with the idle lock. A window that stays hidden for hours rewrites the same unchanged library file on every idle tick, so a synced folder keeps copying it to every other computer. Also, after unlocking, the window can lock again within seconds, because idle time seems to count from before the login waited. Wanted: only a changed library is saved, and the idle period starts at the unlock.

Right now tmrReLogin_Action calls r.saveLibrary(&error) on every tick and then calls lockWindow(false). While the window stays hidden, that tick keeps coming, so an unchanged file is rewritten again and again. The fix is to short-circuit with !changed, so saved is true when there is nothing to write. The lock still happens on every tick, and a failed save is still reported once the window opens. I am not stopping the timer after the first lock, because the existing comment says the lock should guard the library whether or not a save happened.

The window now uses one IdleTimer, owned by winMainRun, instead of its own tmrReLogin. unlockWindow has to call r.idleTimer()->restart(). Otherwise the time spent at the startup login counts as idle, and the window locks again right after the unlock. The tests need to check four things. An unchanged library is not written again. A changed one is saved and its changed flag is cleared. No lock happens seconds after an unlock, and the lock does happen once a full period has passed since the unlock.